Comparing two logs is slow when the logs are long. The record-by-record comparison does little work per byte, yet it takes far longer than it should. Across a week of captures, or when a series of logs is compared, that delay adds up and the tool feels sluggish. The comparison should give the same results as it does today: the records compared, the records differing, the per-byte counts of differing records, the kept pairs with their offsets, and the records only in b. It should just run much faster on large logs.

Today compare_logs walks the aligned records and, for every pair, builds a RecordDifference up front, asking a_timeline.offset(i) when aligned by the fired record. It then hands the pair to compare_pair. That helper loops over the kRecordBytes bytes. For each byte it writes the masked XOR into pair.differing_bits and, when the byte is non-zero, bumps comparison.records_per_byte[k] and sets a flag. Most pairs are probably identical or nearly so, but each one still pays for the pair object and the offset lookup, and the inner loop branches on every byte.

The worse cost is the counters. The increments go through the comparison object, and that same object owns the records vector that push_back writes into. The compiler then has to assume these may share memory, so it reloads and stores the counters every time instead of keeping them in registers. I'll keep the per-byte counts in a local std::array<int, kRecordBytes> and copy it into comparison.records_per_byte once, after the loop.

I'll split the work so the hot path carries no branch per byte. A small differing_bits function writes the masked XOR into a caller's LogRecord, ORs the bytes into one accumulator and returns whether any bit is set. With no branch per byte, the compiler can vectorise all 32 bytes at once. If nothing differs, the loop moves on, and the offset lookup and RecordDifference are skipped. Only for differing pairs do I bump records_differing and add bits[k] != 0 into the local counts. Only when pairs is Pairs::Kept do I compute the offset and push the pair. I considered keeping compare_pair and only removing its branches, but the per-pair construction and the memory sharing would remain.

The meaning of each result must not change. The same compared mask is applied. records_compared still counts every pair held on both sides. records_per_byte still counts differing records per byte, not bits. The offset is still nullopt unless aligned by fired. records_differing still counts differing pairs when pairs are dropped, and the only_in_b loop is left alone. A test should compare two logs with chosen differences, including bits hidden by ignore or only. It should check records_differing, each records_per_byte entry, and the kept pairs' indices, offsets and differing_bits. It should also check the case where pairs are not kept, where counts are still given but records stays empty.